The web feed and history recorder take the wall-clock time on each tick and compute elapsed time from it. When the system clock jumps, refresh intervals and minute marks go wrong. Ticks should carry a clock reading with steady elapsed time, and the web feed test has to follow.

Right now TWebFeed::Tick takes a DateTime, and its nowMs comes from ToEpochMilliseconds(now). That nowMs is what decides whether an unread snapshot is old enough to republish against kUnreadRefreshMs. If the wall clock is set back, nowMs - publishedAtMs_ can go negative and the page stops refreshing. If the clock is set forward, the page refreshes too early. THistoryRecorder has the same weakness. I'm moving both onto a ClockReading. The elapsed interval comes from reading.elapsedMs, and the local DateTime comes from reading.Local() for anything the page shows. The main timer then passes ProgramClock().Read() instead of Now().

In this test, WebFeedTest::Tick builds a DateTime per second and passes it straight to feed.Tick. That call no longer compiles. I'll wrap it with ReadingAt from support/clock_readings.hpp, the same helper the history test will use. The test then pins the feed's behavior for readings taken at fixed seconds. Beyond that, the helper probably needs a look, because its elapsed value has to grow with the given time so the refresh interval still behaves as before.